The engine and driver entry points take their inputs as "dialogue parameters". The name ties the analysis to the console question-and-answer dialogue, although other callers, such as tests and hooks-driven runs, build the same parameters themselves. The parameter type should be named for the analysis it configures, not for the dialogue that happens to fill it in.

Right now RunAnalysis and its local CheckLoadedShape take a const DialogueParameters&. So do the driver's Analyse, PermutationRuns, the class sort helpers, LoadInputs and RunDialogue's return type. The functions only read fields like probes, studies, classes, class_column and analysis_type, and nothing in them depends on the dialogue. Tests already build the struct by hand with classes, probes and class_column set. The old name misleads, and the ClassSort comment calling it "the console program's call" makes that worse. I'll rename the type to AnalysisParameters everywhere rather than add an alias and leave the old name lying around, since a half-rename keeps the confusion.

In this file that means both signatures change, and the header declaration of RunAnalysis has to match. The type's own definition and any remaining users elsewhere still need a look. Nothing behaves differently: the shape check and the main-analysis flag read the same fields. The existing tests that build the parameters should compile and pass unchanged apart from the type name, and that is enough to pin this down.